The main-window tests each create a window by hand and delete it in their last line. When an ASSERT fails partway through a test, that delete never runs, so the window leaks and can linger in the application and disturb the tests that follow. Every fixture also repeats its own window pointer and clean-up. I want the shared main-window fixture to own the test window and always destroy it, even when a test stops early, with the menu, fitting, magnifier, table and pop-up tests all relying on that single owner.

Right now every test in the main-menu file creates its window with `Quillgrid* w = make();` and ends with `delete w;`. Several tests use ASSERT_STREQ, ASSERT_EQ, ASSERT_GE or ASSERT_NE in the middle. In gtest a failed ASSERT returns from the test body, so the delete is skipped and a live top-level window stays inside the shared FOX application. Later tests would then run with an extra window present, which could affect accelerators, timers or focus in ways that are hard to trace.

The other window test files each solve this in their own way. FittingTabTest has a protected `w`, a `window()` helper and a TearDown that deletes it. MagnifierTest, the fit-window fixture and the table fixture each declare `Quillgrid* w = nullptr` and delete it in their own TearDown. PopUpMenus builds the window in SetUp and deletes it in TearDown. That is five copies of one idea. I plan to move the pointer into MainWindowFixture together with a `makeWindow()` that stores the new window in `w`, and have the base TearDown delete it. For fixtures that build the window in SetUp, a `OneWindowFixture` subclass does that step, and PopUpMenus then only sets up its event. I prefer this to wrapping each local in a unique_ptr. It fixes the early-return leak just as well, but it would leave every fixture holding its own copy, and the fixtures that need clean-up before deletion still need a member they can reach from TearDown.

Fixtures that still need a TearDown of their own must do their part and then call `MainWindowFixture::TearDown()`. MagnifierTest must detach the image from `imageView` when `w` exists, and delete `shown` itself when no window was made. The fit-window fixture removes the `ID_WRITE_PLOT_FILE_TIMER` timeout before deletion. The table fixture first deletes `popUpPane`. None of them may delete `w` themselves any more, or it would be freed twice.

Order of destruction changes slightly. Before, `delete w` ran before the locals in a test were destroyed, such as the `FakeBrowser` in the web-site test and the `ModalScript` in the update check. Now those locals go first and TearDown deletes the window afterwards. I think that is harmless, but it still needs a look to make sure nothing the window does while closing depends on the script or the fake browser. AuthorModeAddsResetDirectory and the conversion-factors test write their files before calling `makeWindow()`, and that ordering stays as it is.

At the same time, `ConversionFactor` and the menu constants now live in the `MenuRules` namespace, and MenuRules.h no longer pulls in Quillgrid.h. So the tests that allocate `new ConversionFactor[...]` need the `MenuRules::` qualifier. Files that probably rely on names from that header now include MenuRules.h directly, and I sort the include block while I am there.

The test changes themselves are mechanical. Each body keeps its expectations, calls `makeWindow()` and drops the trailing delete. The property I want pinned down is that the base TearDown deletes `w` whenever it is set, even after a failed ASSERT, so no window survives into the next test and no fixture ends up deleting it twice.